The end-to-end suite drives the real program through its windows, but it never checks printing and never feeds it a damaged run file. We have no check that File > Print turns the analysis page and the run report into a PDF with the right pages and text. We also have no check that a truncated run file, one of an unknown version, or one holding no channel gives its own message, on import and on loading a catalogued test. In each case the program should refuse the file, say why, leave it as it was, and go on working.

The EndToEnd fixture already starts the program on a prepared home, chooses menus, picks files through the file dialog, and waits for the graph to draw, counted by TracePixels. What it cannot do is look at printed output or read what a message box says. The support code can rasterise a PDF with RenderPdfPages. I am adding PdfTextLayer beside it, which runs pdftotext, and ShowsMessage, which compares a box's pixels with the given text drawn in the box's font. Those two give me what the new tests need.

For printing, I plan a PrintToPdf helper. It chooses File > Print, answers the "Print" dialog with a path, and waits until the file exists and renders to at least one page. A PDF that is only half written renders to nothing, so I retry until the page list is non-empty, within 30 seconds. PrintedPages counts the pages whose mean grey is below 250, meaning something was drawn on them. The analysis view is active after a load, so it should print one page whose text layer holds "Run Summary", the run name and the test day. Then I click the "Test loaded" tab and print again. The report on Junior_1's two runs should take two pages, each with ink, and hold "Run Report" and "General information". Checking the text layer, and not only the page count, catches a page that prints only its frames.

For damaged files I want one Damage helper covering three faults. Truncation resizes the file to six tenths of its size. An unknown version overwrites the 16-bit version that follows the two-letter signature with 700. For no channels, I build a fresh file from SampleRunFile with its channels cleared, through RunFileWriter, instead of editing the bytes of a real file in place. That keeps the file valid in every other way, so the only thing wrong is the missing measure. The 16-bit write is in host byte order, which I am assuming matches the file's order on the machines the tests run on.

On import, each damaged copy of Junior_2 should give its specific message, followed by "Impossible to open the file." The catalogue should still hold one row in TAB_PROVE, and the existing run should still load afterwards. AnswerMessage waits for the program-titled box, saves a picture of it for diagnosis, checks the text with ShowsMessage, and presses Return. It then insists the box closes, so the next step does not click into a modal box that is still open.

On load, I damage catalogued files directly in DATA/Demo. The grid lists the newest test first with two rows per test, so Junior_4 is on row 0, Junior_3 on row 2, Junior_2 on row 4 and Junior_1 on row 6. LoadRow clicks a row at a fixed offset below the menu band, 20 pixels per row, and then chooses Data > Load. I take one screenshot of the manager before the loop and reuse it, because the grid should not move. After each refusal the file bytes must be unchanged, and TAB_PROVE must still hold four rows. Finally, Junior_1 must still draw its graph, which shows the program recovered.

Every test ends with Exit() returning 0. The message-text comparisons depend on the layer drawing its boxes with DEFAULT_GUI_FONT and the margins that ShowsMessage assumes. If a box differs, the saved PNG shows where. The report's page split also depends on Arial tab and metric behaviour, which the RealText test now pins separately.